When the journal is opened from the cover by a key that also types (Space or Enter), the next keys should go in at the caret and replace nothing. Two cases still leave a selection in place. Alt+Space and Alt+Enter are not treated as typing keys on the cover. And when Open lands on a different day from the one shown at the lock (today's entry after the day changed, for example), that entry keeps any selection its load restored. Typing then overwrites text the user never meant to touch. Alt+O and a click on Open should still give the selection back.

The cover's OnKeyDown handler only acts when `ScreenMode == smCover && !shift.Contains(ssAlt)`. Any key held with Alt is therefore outside the typing logic. Alt+Space or Alt+Enter never count as the typing key that pressed Open, so `OpenedByTypingKey` is not set for them, and the journal opens with the remembered selection. That is wrong: the Alt variants are typing keys just like the Shift and Ctrl ones. I'll drop the Alt exclusion from the outer condition so Space and Enter are handled with any modifier. Only Alt+O is the cover's real command among the Alt keys, and that is not Space or Enter. The one spot where Alt still matters is Backspace and Delete: an Alt+Backspace is not typing on the cover, so `TypedOnCover` is set only when Alt is absent. The comments on `OpenedByTypingKey` and in the handler need to say Alt as well.

The second gap is in the restore paths. `RestoreCoveredViews(selection)` puts back the remembered caret only when the entry shown is the one the cover came over. It does that by comparing `StoredEntryDate` with the kept entry. `RestoreLockedPlaces(selection)` does the same for the locked entry. In both, an entry that doesn't match is left as its load gave it. If that load restored a selection, the `selection == false` argument has no effect, because the code never reaches `CaretOnly` for that journal. So the bug is not in choosing selection versus caret; it is that the non-matching branch ignores the flag entirely.

Rather than duplicate the collapse logic in both functions, I'll write one small helper that reduces whatever the document now has to its caret. It bails out when there is no document, the entry is unread, or there is no editor window. It reads `CaretPlace()`, builds `CaretOnly` of it, and returns early when the place is empty or its last step already equals the caret's last step, meaning nothing is selected. Comparing only the innermost step should be enough, since a selection shows up at the deepest level. Otherwise it holds the view with `THoldView` so dropping the selection doesn't scroll. It also destroys any in-place cell editor before calling `PlaceCaretAt`.

In `RestoreCoveredViews` I need to reshape the loop. Currently everything is nested under "found in CoveredViews and has an editor window", so a journal with no kept entry would never be touched. I'll compute an `own` condition first and call the helper for `!own && !selection` before the `continue`. Then I'll keep the existing caret restore and the `HScrollTo`/`ScrollTo` for kept views. The scroll must still happen for non-own entries that have a kept view, as before. In `RestoreLockedPlaces` the mismatch branch already continues, so it just gains the helper call when `!selection`.

A few edge cases. A journal with no kept view at all also gets its selection dropped. Unread entries are skipped, since their document is not live. With `selection == true` (Alt+O or a click) nothing changes, and non-own entries keep their loaded selection as intended.

A test should cover every opening key: Space and Enter, each with Shift, Ctrl, Alt and Super, plus the keypad Enter alone and with Alt. For each, lock while the same day, the next day or the day before is shown, and have Open land on today. Vary what was selected: a plain word, a word in a cell two tables deep, and the whole cell. Typing after Open must replace nothing. Alt+O and a click on Open must still bring the selection back.